The media commands (picker, sheet, share) only exist as a table built inside each live MediaCommands object, with every entry tied to that object. So nothing can learn which commands exist, or read their usage and descriptions, without first building a whole simulator. We now want to work out, with no device running, which part of the system owns each command, so commands can be routed. The media table, like the other command areas, must be readable on its own. Usage text, descriptions, ordering and each command's behaviour should stay exactly as they are.

Today the MediaCommands constructor fills a std::vector<Command> member. It uses a local bind lambda that wraps each member function pointer (picker, sheet, share) in a closure capturing this. The usage-error paths in each handler pass that vector to printUsageError, and commands() hands it to the simulator. Because the entries capture this, the table only exists per instance. MediaCommands also needs a PresentationStack& and cannot be copied, so a throwaway instance just to read the names is not practical. The Simulator side wants one routine, addAreas, that fills a CommandTable both for a live device and with a null device through routes(). That needs every area's table to exist before any object does.

I will make the table a static function returning a span over a static constexpr array of CommandEntry<MediaCommands>. Each entry holds the name, usage, description and a plain member function pointer such as &MediaCommands::picker. String literals and member pointers are constant expressions, so the array needs no construction at run time. The object the handler runs on is supplied when the simulator adds the area, and that is null for routes(). The constructor then only stores _presented. The header loses the vector member and the commands() accessor and declares the static commandTable(). Camera, control centre, person and the other areas follow the same pattern, so the simulator can treat them all alike.

The handlers call printUsageError(commandTable(), ...) in place of the member. printUsageError must therefore accept a span of CommandEntry of any owner type. It is probably a template over the entry type, but I still need to check that. The entries keep the same order and the same strings, so help output and usage messages should not change. Whatever stores CommandEntry must be fine with a null owner pointer when only routing. A handler must never be invoked through a routes() table.

A test should check that each bad invocation, such as picker with a wrong argument count or sheet or share with anything other than one argument, still prints the same usage line. It should also check that a routes() table built with no device lists picker, sheet and share in that order under the SpringBoard owner. Finally, dispatching through a table built with a live simulator should still reach the right handler.